Preparing the engine is spread across many call shapes. The glide takes a sample rate, the oversampler takes a rate and scales, and the equaliser and tubes take the oversampled rate. Each channel pair takes an oversampling factor plus a lane count that the caller works out with its own clamp. Mixing also asks on every call whether a pair is mono. I want one description of the processing setup that every stage prepares from. Each pair should work out from that setup how many channels it carries and which kernels fit. This leaves fewer places where rate, factor and channel count can drift apart.

Today `ChannelPair::prepare` takes the oversampling factor and, optionally, a lane count. `TarvelDsp::prepare` computes that count as `std::clamp(preparedChannels - 2 * p, 1, 2)` for each pair. `appendInput` receives the whole kernel table. `writeOutputs` picks `mixMonoFloat` or `mixFloat` by checking `singleChannel()` on every block. The pair already knows whether it is single, so the choice of mono or stereo kernels belongs with the pair, made once. The channel arithmetic belongs there too. Otherwise every caller repeats the same clamp.

My plan is for every stage to prepare from a spec built by `processSpecFor(sampleRate, channels)`. Each pair receives that spec and the index of its first channel, and derives its lane count and factor from it. The kernel set is split into a pair half and a single half. Each run carries the kernels it needs, so the mix call no longer branches. I could instead have kept the factor argument and only moved the clamp. But then the factor and the channel count would still come from different places, and the oversampler and the pair could disagree.

The pair tests have to follow. The stereo history test prepares at 48000 Hz with two channels from channel 0. It should assert `lanes()` is 2. Its `factor` constant of 4 probably has to match what the spec gives at that rate; that needs checking. The bypass test prepares at 96000 Hz. The single-channel test prepares a three-channel spec with the pair starting at channel 2, and must still see `singleChannel()` true. These tests pass `baselineKernels().pair` or `.single` explicitly. One edge case still needs a look: a pair that starts at or beyond `spec.channels`. The old clamp never went below one lane.